On Linux the app behaves as it does on Windows where it should not. When the encoder fails to start, the message never says what was tried or where it was looked for. The options dialog still names Explorer for the file manager entry. It also offers to hide an encoder console that does not exist there. Users need accurate, platform-specific wording and no meaningless switches.

Today the Traits built by Windows() and Posix() carry the newline, the command-line style, the encoder file filter and the executable filter. Nothing there describes where a bare encoder name is searched. Nothing names the file-manager switch or says whether an encoder can own a console. As a result the main form and the options dialog can only show one fixed text everywhere. I want three per-platform fields. encoderSearch describes the search place and is set for both platforms: the program's own folder plus PATH on Windows, PATH alone on Posix. shellVerbCaption and encoderConsole are set only for Posix. The other platform keeps the form's own caption and the struct default of true.

I am putting this in Traits rather than testing the platform at each use. That way the form code stays neutral and tests can choose either set. The start-failure text, the Program constructor and the hide flag will read these fields. Tests should pin down the exact Posix strings and that chkHideConsole is hidden.